Two figure-layout test files each carry their own copies of the same test helpers. Both have the photograph-row calculation, the id builder, the project text builder, the analysed-and-laid-out figure wrapper and the filter for marked or unmarked dots. The copies have already drifted: one project builder can write EO-only photographs and the other cannot. I want one shared set of these helpers that both test files use. That way a fix or a new fixture only has to be made once, and the tests stay consistent with each other.

Both test files define `row`, `name`, `Project`, `Figure` and `dots` in their anonymous namespaces, and the bodies are nearly the same. `Project::add` writes a photo_parameters block with GIVEN and EO parameters, with the GIVEN height fixed at 1500, the EO height at 1500 plus dz and the angles at zero. In this file `Project` also has `add_eo` for EO-only photographs. The other file has no such method. `Figure` derives from `Analysed`, parses the project text with the chosen angle unit and stores `lay_out_figure(view, analysis)`. `dots` keeps the marks whose `marked` flag matches the one asked for.

I'll move all of these into a shared header, report/layout/figure_test_support.h, and include it from both test files. Then I'll delete the local copies. The shared `Project` has to be the superset, so it needs `add_eo`, because this file's tests call it. `Figure` depends on `Analysed`, which probably comes from report/report_test_support.h, so the new header should include that itself rather than count on the include order. It also needs `<sstream>`, `<string>`, `<vector>` and `<algorithm>`.

The helpers are defined in a header, so they must be inline or sit in a namespace that doesn't break the one-definition rule when more than one translation unit includes it. A header-scope anonymous namespace would work, but it is untidy. I also need to check whether `example()` and the brute-force nearest-distance helper stay local. They only appear in this file, so they can stay. No test behaviour should change. The check is that both test targets still build and pass as they are, with the BUILD or CMake dependency on the new header added wherever it is needed.